The rule tests for the settings window have grown heavy. One case checks re-choosing the same operation, a sweep of resume-only toggles, and a table of timing and minute combinations. Another swaps two filled multi-schedule rows and checks a toggle-off with nothing remembered. Much of this repeats what the window-level tests already drive through real widgets. The window tests also carry alias fields that hide where each value lives. The suites should be leaner: each rule pinned once by its distinctive behaviour, and the fixture read plainly, so failures point clearly at the broken rule.

Right now `operationAndResume` walks `SelectOperation` through re-selecting operation 4 and then switching to 3. It then makes several `SetResumeOnly` calls against Shutdown and Sleep. A separate `startWaitsAndQuickButtons` loops over a four-row table of timing mode, multi flag, quick-button flag and minute text. For each row it checks both `StartWaitsForMinutes` and `QuickButtonsVisible`, and it finishes with the `StepEditFontSize` clamps. The multi-row test fills rows 0 and 1, moves row 0 down, and checks the swap, then checks that the last row moving down and row 0 moving up stay put. It also calls `ApplyMultiToggled` with nothing remembered before the real round trip.

The trouble is spread, not depth. Every extra assertion restates a branch that the window tests probably exercise through the combo box and check boxes anyway. The table form also hides which input matters for which result. I want one edit-rules case built from a single `AppState` that tells a short story. Going from one suspend kind to another clears the resume box. Quick buttons show when asked for, and turning on the multi schedule hides them. The font step still clamps at 40 going up and at 9 going down. Whether the resume-only and minute-wait rules are still pinned somewhere else needs a look before I drop them here. I expect the window suite to cover them, but I should confirm that rather than assume it.

For the rows, I could keep both rows filled. But a swap with an empty neighbour still shows the move and its returned index. Moving the last row down still returns `kMultiRowCount - 1`, and moving row 0 up still returns 0. The second filled row adds no new branch, so I leave only row 0 set. For `ApplyMultiToggled`, the round trip matters most. Turning multi on clears resume and sets monitor. Turning it off brings the remembered boxes back. So I keep that and mark the restore with a comment.

In the window rig, the `saves`, `resets`, `saveWorks` and `power` reference members only rename `answers` and `fake.power`. Every use has to move to the full path, and then the aliases can go. This touches the start-refusal check, the save and default-reset flow, the extended-box save counting and the hibernation prompt sequence. The behaviour under test stays the same. Only the spelling changes, so a reader sees which fake owns each value.

Edge cases I still want pinned are the ones that can regress quietly. The resume box must clear on a switch between suspend kinds, not only on a switch to shutdown. The multi flag must hide quick buttons even when they are requested. A move at either end of the list must stay put. The multi toggle must restore monitor and resume exactly as they were.